The maintenance dialogs (backup, restore, compact, and move into server) behave the same whether the data lives in a local file or on a shared database server. On a server, any operator can restore or compact the database that every till uses. A restore can start while other tills are still connected. A backup silently replaces an existing file of the same name. After a restore, the operator is never told where the replaced data was kept.

Wanted behaviour:
- Only an administrator, or an operator who holds the user-rights permission, may do this work on a server.
- A restore on a server is refused while other tills are connected, and the refusal names them.
- Overwriting an older backup asks first.
- Every restore message says where the pre-restore copy was saved.

Today `TFbeifen1::backup`, `TFhuifu1::restore`, `TFyasuo1::compact` and `TFqianyi1::migrate` check only their own inputs, then close the connection and do the work. None of them looks at whether `DM1->ADOC1` is a server connection or who is logged in. On a shared server, an operator with no rights could wipe every till's data by restoring an old archive.

The restore also passes `nullptr` for the safety copy path. The copy is made, but nobody learns where it is, even when the restore then fails. That is exactly the moment the operator needs to know.

Backup writes to `target` without asking, so an earlier backup under that name is lost without a word.

For permissions I want one helper in this file, `refusedOnServer`, which each dialog calls before its confirmation. It returns early when not on a server. Otherwise it asks `maintenance::mayMaintainServer` with the operator name from `frame()`, passing an empty string when there is no frame. The check runs inside `guarded`, so a database error is reported and counts as a refusal. On a refusal it warns, naming the work in the message.

I take an explicit `onServer` flag rather than reading `c.isServer()` inside the helper, because migrate is a special case. The migration target is the server regardless of what `ADOC1` is connected to now, so migrate passes `true`. It also only asks when `DM1` exists. I should check whether migrate can actually run without a data module; if it can, the check is skipped there.

For restore on a server I ask `maintenance::otherTills` up front, before the confirmation. If anyone is connected, I show `otherTillsText` under the failure heading and stop. The maintenance side checks this again before and after dumping the current data, so a till that joins in between is still caught. The early check here exists so the operator isn't asked "really restore?" only to be refused afterwards. Moving the confirm below the server checks follows from the same idea.

For backup overwrite I use `msg::yesNoDefaultNo`. The default is "No" so that a reflexive Enter keeps the old backup. I skip the question when `maintenance::isDatabaseFile` says the target is the live database. That case is refused by `backup` itself, and asking "overwrite?" first would be misleading.

The safety copy path goes into a local `safety` string. `keptAt` appends it to both the failure and the success message, using native separators, and adds nothing when it is empty. The header says `*safetyCopy` is set whenever a copy was left, even on failure. So a failure before the copy was made shows no path, and a failure after shows one.

I need `QFileInfo` and the safe-question header for the yes/no-default-no prompt.

Tests should cover several cases:
- Each operation is refused on a server for an ordinary operator, and allowed for "系统管理员" and for a holder of "用户权限".
- On the file database, nothing is asked.
- A restore with another till connected fails before any prompt.
- An existing backup target prompts and "No" leaves it intact.
- Targeting the database file does not prompt.
- Both restore messages carry the kept path when a copy exists.